Every GUI test that drives a window through the main menu repeats the same scaffolding. It sets up a data folder, starts the main window on it, opens the menu entry, finds the child window by object name, checks that no message box appeared, and at the end checks that no beep sounded. The VSWR window test (Form9) carries all of this by hand, and so do the tests for the parameters, adaptation and antenne designer windows. I want this shared once so that each test only states which menu entry and window it needs, and optionally how the data should be prepared. The beep check should happen without anyone having to remember it.

Today TestForm9 keeps two owned objects, `donnees_` and `principal_`. `ouvrir` takes a `Donnees`, calls `essai::demarrer` on it, runs `essai::menu` with "VSWR", asserts that no boxes appeared, and then looks up "Form9" with `findChild`. `init` builds a fresh `Donnees` and passes it in. `bandeSansFrequence` instead builds its own local `Donnees`, writes a modified `Bande_bdfcp.dat`, and calls `ouvrir` a second time. `cleanup` compares `beepCount()` to zero and then resets the main window. Several tests also read `principal_->store()` directly. The parameters, adaptation and designer tests each repeat their own version of this.

So the need is a common window fixture from the shared test support: essai::Fenetre, in the support header that replaces the include of utilisateur.h. It takes the menu entry and the form name. It owns the data folder and the main window. It exposes the opened window through `fenetre()`, controls through `champ<T>(nom)`, the opening's message boxes through `boites`, a reopen through `ouvrir()`, and `store()`. It probably also fails the test when it is destroyed after a beep. The other test files already lean on this shape. The parameters test uses deferred opening and `bips()`, and the adaptation test uses `principal()` before opening. I'll make sure this file stays within that surface.

The design question is how a test customises the data. One option follows the existing code: keep passing a `Donnees` in. That forces the test to own the folder and keep it alive longer than the window, which is exactly the lifetime juggling I want gone. Instead I'll let `ouvrir` take an optional callback that receives the fixture's own `Donnees` before the program starts. `init` calls it with nothing. `bandeSansFrequence` passes a lambda that writes the band file. The fixture then owns both the folder and the window and tears them down in the right order.

Edge cases need care. `bandeSansFrequence` reopens after `init` has already opened once. Replacing `fenetre_` destroys the first fixture, and with it the first main window. Since the beep check will probably live in the fixture's destruction, that earlier window must not have beeped either, which it shouldn't have. `cleanup` now just resets `fenetre_`, and I'll leave a comment saying that this is where a beep fails the test. I still need to look at how the fixture reports that failure, and whether a failure raised during reset inside `cleanup` is attributed to the test function. If not, the check quietly weakens.

`ongletsEtRetour` reopens via the menu after pressing "Retour_Menu". It used `essai::menu(*principal_, "VSWR")` and now uses `fenetre_->ouvrir()`, which should return the boxes of that reopening. The test then checks that `form_` is visible again, so the fixture must return the same widget rather than a new one. `texte` and `bouton` switch to `champ<T>`. `bandeSansFrequence` still calls `controle<QComboBox>(form_, …)` directly. That keeps working, since `form_` is still kept, so I won't touch it.

The tests themselves should pin down unchanged behaviour. Opening from the menu raises no box and shows a visible Form9. The store values `Puissance_Directe_Antenne` and `Resistance_Mesuree` are read through the fixture exactly as before. The reopen in `ongletsEtRetour` is silent. A modified band file written before start-up is what the window reads. The absence of beeps stays asserted on every test, now by the fixture.